Two rows in the Draxel capabilities delivery check, align and crop, pass without proving that anything happened. Align passes if the action tag reads "align" or if more than one object is selected. Crop passes if the action tag reads "cropTrim" or if the object count did not grow. Either row can go green while the feature does nothing. Each row should pass only when the document itself shows the result. For align, the first two objects should start apart and end up sharing a left edge. For crop, something should lie outside the dragged box before the trim, nothing outside it after, and the page should not be emptied.

Step 6 selects the first two objects and calls alignSelected with the left edge. It then passes if action(d) is "align" or if d.selectedIDs() has more than one entry. The select call alone satisfies the second half, so the row can never fail when there are two objects. Step 24 passes when the tag is "cropTrim" or when the object count is no larger than before. The count almost never grows, so that half is also always true. The root problem is that these checks read side signals such as tags, selection and counts instead of the geometry the operation is meant to change.

For align, I look up each object's frame().left() by id before and after the call. Looking up by id matters because align may reorder or replace entries. An id that cannot be found yields NaN, so every comparison fails and the row fails. The row passes only if the two left edges differed by more than 0.5 beforehand and end within 0.01 of each other. Without the "apart beforehand" condition, two objects that were already aligned would pass without the call doing anything. With fewer than two objects the row fails.

For crop, the test is containment in the drag box from (40,40) to (420,320), padded by half a unit for rounding. Before the drag, some object's normalized frame must fall outside that box, which is what the trim has to fix. Afterwards no object may fall outside it. I keep the "cropTrim" tag check, joined by AND now instead of OR. I also require that the document is not empty, because a trim that deletes everything would pass the containment test trivially. std::any_of needs <algorithm>. The demo art probably does extend past the box, but that is worth checking, since the crop row fails if it does not.